The C API's list getters each repeat the same "copy up to capacity values, return the full count" loop. One source file already keeps this as a private helper, and the time-list and plate-series getters keep their own inline copies. One shared helper is wanted so every getter keeps the same semantics and cannot drift apart.

Today veldor_get_time_list looks up the list through timeList, returns 0 for an unknown list, and otherwise writes at most capacity doubles into out when out is non-null. It returns the full size either way, so a caller can pass NULL to ask for the size first. veldor_get_plate_series does the same inline, and another source file keeps this logic as a file-local copyValues in an anonymous namespace. I am moving that helper into a shared header, api/copy_values.h, under veldor::api, and having all three call sites use it. I prefer this to making one file's copy visible to the others, because anonymous-namespace helpers cannot be shared anyway.

The behaviour must stay exactly the same. A null out still writes nothing, writes stop at capacity, and the count stays the size cast to int32_t. A null values pointer still gives 0. Tests should pin down a NULL out returning the count, a short capacity truncating writes but not the return value, and an unknown list returning 0.